The tax-free payment window exists, but nothing in the obligations module setup connects it to the shared module hooks. Code that opens windows through those hooks cannot reach the tax-free payment window today. It should open the same way the tax-free register and storno windows already do.

InstallObligationModules fills the modules:: function slots with lambdas that forward to the real window functions. Examples are ShowRentTaxes, ShowInvDutyTax, ShowTaxFreeRegister and ShowTaxFreeStorno, and each comes from the matching obligations/frm*.h header. The tax-free payment window has a free function, ShowTaxFreePayment, which is probably declared in obligations/frmtaxfreepay.h. Its modules:: slot is never assigned here, so a caller that goes through modules::ShowTaxFreePayment finds an empty hook. I need to include that header and add one more assignment that takes no arguments, next to the register entry, in the same style as the others.

I am not calling the function directly from other modules, because the pattern here keeps modules decoupled through the hooks. The slot declaration in the modules namespace probably already exists, or it needs adding there with a signature that takes nothing; I should check. The window tests install the obligation modules, so a test can open the payment window through the hook and confirm its texts show whole, like the other windows.